The solver's search spends too much time on bookkeeping at every node, and it tries children in a poor order. Computing each table key re-derives the game's symmetry and sorts full pile strings. The move order comes from one flat score, so a move that sends a card home can rank below one that merely scores well. I want table keys computed faster, with interchangeable piles still counted the same in any order. Children should be tried in this order: moves that send cards home, then moves that turn a card or empty a row, then the rest.

Today `tableKey` calls `symmetry(game.params)` on every call. The search calls it for every child it generates, yet the symmetry depends only on the parameters, which do not change during a search. The `Hasher` also builds each 8-byte word of a string one byte at a time. Where rows or other piles are interchangeable, `addGroup` copies the pile texts into string_views and sorts them lexicographically. That comparison walks whole card strings. Child ordering uses `tableScore`, which folds foundation cards, face-down cards, empty rows and empty cells into a single weighted int (16, -5, 6, 3). With one flat number, the search cannot say "a move home comes first".

I'll keep the one-argument `tableKey` as a thin wrapper and add an overload that takes the symmetry. The search can then compute it once, at construction, and pass it along. The candidate generator should take it the same way instead of deriving its own.

For the sorted groups, I'll hash each pile on its own with a fresh `Hasher` and sort the resulting 64-bit values. The pile order still does not count, and sorting integers is much cheaper than sorting strings. The final key is a 64-bit hash already, so hashing piles first adds only a hash-collision chance of the same kind. Piles in unsorted groups still feed their texts straight in.

The word loop becomes a `memcpy` of 8 bytes. That reads the bytes in native order, whereas the old loop always built a little-endian word. On a little-endian host the keys come out the same. On a big-endian one they differ, which matters only if keys are stored or compared across runs. I believe they live only in the search's visited table, but that needs a check.

For ordering, I'll replace `tableScore` with a function that returns the four raw counts, and give the count struct a `score()` that keeps the old weights. A rank then compares a parent's counts with a child's. Tier 0 is when the child has more cards home. Tier 1 is when it has fewer hidden cards or more empty rows. Everything else is tier 2. Within a tier, the higher score goes first. The comparisons are strict, so a move that turns one card but buries another stays out of tier 1 unless it also empties a row. The header gains the declarations. The search's `Child` stores a rank instead of an int, so the search has to compute the parent's counts once per node.

Tests should pin down several things. The key must be the same when interchangeable rows are permuted, and must differ when non-interchangeable piles are swapped. Both overloads of `tableKey` must agree. On a hand-built table, the counts must match what is on it. Tiers must order correctly: a move home beats a card turn, which beats a plain move, and a higher score breaks ties within a tier.